A progressive JPEG can declare a huge number of scans, and each scan is a pass over the whole image. Today the reader allows up to 500, so a hostile file at the largest allowed size keeps the reader busy for seconds before it is refused. The limit should be much closer to what real encoders write, and a test should pin down exactly where it falls.

The JPEG reader caps progressive scans with kMaxScans at 500. The comment on that constant says real encoders use about ten, so 500 is far too generous. A file can declare scans that carry no data and still force a full-image pass for each one. I'm lowering the cap to 64, which is still well above the dozen or so that encoders write. The refusal message already names the limit: "damaged JPEG data (more than 64 progressive scans)".

To test this, the support code has to write files with an exact number of scans. libjpeg's jpeg_simple_progression can't do that, so JpegImage gains a scans count, and the encoder is given a custom scan script. The script sends the DC coefficients, then each AC coefficient of each component, one bit at a time, and is cut to the requested length. The test writes one grayscale image at 64 scans and one at 65. It checks that the 64-scan file reads and that the 65-scan file fails with that exact error text, prefixed by its path. That fixes the boundary at 64.